When the find bar is open in a terminal that shows command blocks, the block overlay sits on top of it. The first block's action pill lies at the top right, exactly where the find bar opens. The pill covers the bar's buttons, so they cannot be clicked, and the pill draws over the bar. The find bar should stay above the block overlay, both in what is painted and in which widget gets the pointer. Once the bar closes, the overlay should get the whole terminal area back. A test in the container suite should cover this.

Today the container hosts the terminal view inset within its rect and raises the block overlay over the whole rect. The find bar is a child of the terminal view, which the terminal creates the first time it is used. Because it is a child of the view, the bar sits below the overlay in stacking order, wherever it lands. Hovering the first output row shows the block pill at the top right, and that spot overlaps the bar. Clicks on the bar's QToolButtons then reach the pill, and the pill paints over the bar.

The container can't simply raise the bar above the overlay, because the two have different parents. Reparenting the bar would tangle the view's own layout of it. So the overlay has to give up the bar's area. I'll mask the overlay: its full rect minus the bar's rect, with the bar's position mapped through the container into overlay coordinates. Pixels and hit testing both follow the widget mask, so that one mechanism handles both symptoms. When the bar is hidden or absent, the mask is cleared.

Timing is the awkward part. The bar may not exist when the view is attached, so I'll install an event filter on the hosted view and look for the FindBar on ChildPolished. Once I find it, I filter the bar itself. On Show, Move and Resize I recompute the mask. On Hide I clear it. The mask also needs refreshing in resizeEvent and when showBlocks creates the overlay, in case the bar is already open. To avoid needless repaints, setMask and clearMask should only run when the value actually changes. detach must remove both filters and forget the bar. I should also guard on isAncestorOf, so a bar that has moved out of the container never shapes the mask.

On the test side, I want a real bash session mounted at 640 by 400 that runs a printf producing two lines. Then I wait for the overlay's scene to have items. The test opens the find bar and sends a synthetic mouse move onto the first output row, left of the bar, so the pill appears. It asserts that the pill overlaps the bar, then moves the pointer into that overlap. From there it checks three things. First, childAt at each direct-child button's centre must be that button or one of its descendants. Second, grabbing the bar's region from the container must equal the bar's own grab in RGB32, which proves nothing paints over it. Third, after hideFindBar the overlay mask must be empty.

The test needs headers for FindBar, QApplication, QImage, QMouseEvent and QToolButton. The mouse events should go to whatever childAt finds, with local and global positions mapped properly. That way the overlay's hover logic reacts the way it would to a real pointer.